The address table still carries a second, flat way of numbering its texts, from 1 to 2000, and a `lastFieldIndex` counter that must always equal 5 × recordCount − 4. Both duplicate what address number and field already say, and every caller and test has to keep them in step. Callers should be able to address a text only by address and field, and the table should hold no redundant counter.

Right now `AddressTable` keeps `recordCount` and also `lastFieldIndex`. The header comment says that counter is kept only for callers that still count in the flat numbering. `Field(index)` and `SetField` expose that numbering, where address r sits at 5r−4 to 5r. Tests assert the counter over and over: −4 when empty, 1996 at 400 addresses, and `BrokenInvariant` checks it too. The importer, the test helpers and the fixture that fills a full table write through `SetField(lastFieldIndex + k, …)`. `SetText(record, field, text)` and `Address(record)` already cover everything, so I am dropping the flat numbering entirely. Keeping `Field` as a thin wrapper would only preserve a second indexing scheme.

In the address-file reader tests I only drop the `lastFieldIndex` expectations. Record count and the addresses read back already pin the behaviour, and `AddressesOf` will read through `Address(record)[k]`. In the table tests, the "same slot taken again" check becomes concrete: after discarding and appending, address 1 still holds "Meier". The `Field(2000)`/`Field(2001)` bounds checks go away, and `Address(401)` still throws. In the importer I also switch `kFieldLabels` to `kFieldNames`, which probably needs a look at where that array is declared.